quorvane-render can only load VST 2 plug-ins. It should also take LV2 plug-ins, named on --plugin either by bundle folder or by plug-in URI. It also has to refuse clearly when an LV2 plug-in cannot be found or used: a folder with no manifest.ttl, a URI that is not on LV2_PATH, a bundle holding several plug-ins, missing required features or options, bad parameter names, indexes or values, and an editor picture it cannot give. Every refusal must say exactly what is wrong so users can fix their command. Range errors should name both the value and the parameter.

Today the render tool builds a VstPlugin straight from the --plugin path. My bad-input tests cover only VST 2 failures: missing files, libraries with bad magic, broken MIDI files, and parameters that don't exist or are out of range. For a range error on a VST parameter the test only checks for "outside 0 to 1". That tells the user the limits but not which value or which parameter broke them. With LV2 coming in, parameters get real ranges, such as 0 to 2 for the LV2 recorder's Gain. The message needs to read "value 2.5 for Gain is outside 0 to 2" so it still makes sense when bounds differ between parameters. I am tightening the VST expectation to "value 1.5 for Gain is outside 0 to 1" so both back ends share one wording.

The loading side moves behind a Plugin interface returned by loadPlugin. That interface provides describe, parameterTable, parameters, audioInputs and audioOutputs. The parameter lookup then works on parameter descriptions rather than bare names, so parameterValue can check each value against that parameter's own range. I am not adding a separate LV2 code path in run(). Keeping one path means --param, --automate and --editor-png give the same errors for either format.

The new test lists each way an LV2 plug-in can be unusable and expects its exact phrase. An empty directory named empty.lv2 should be called "a directory but not an LV2 bundle: it has no manifest.ttl". An unknown URI should say which LV2_PATH was searched. A bundle holding two plug-ins, here quorvane-refused.lv2, should list both URIs and tell the user to pass one, with a reminder that its folder must be on LV2_PATH. A plug-in whose required features are missing should have them named together, fixedBlockLength and worker#schedule, in one message. A plug-in that needs an option nobody supplies should name that option. Parameter errors on the LV2 recorder cover a misspelled name with its closest match, index 9 against 3 parameters, Gain above its upper bound of 2, and an automation value below 0 for tone.

The edge case I care about most is --editor-png. The plug-in must refuse with "gives no picture of its editor". The test also asserts that e.png is never created, so no empty file is left behind.

The test depends on shared helpers that the test headers probably provide: kLv2Path, kLv2PathSetting, kLv2Recorder and LV2_TEST_PATH. expectRefused needs an extra environment argument so LV2_PATH points at the test bundles. I still need to check that it accepts one. The VST recorder is also changing so its output adds velocity / 127 at each note-on, as the LV2 recorder's does, which lets render tests compare the two formats on equal terms.